The test helpers can only find a loop device's first partition. They also only mount onto a temporary directory, which they remove afterwards. Tests need to reach any partition by number, both its path and its device number. They also need to bind-mount or mount a source onto an existing directory that stays in place after unmounting. This lets them set up container-like layouts, such as a file bound from outside over /etc/hosts.

Right now LoopDevice::make_one_partition runs parted and then reads the device number straight from /sys/block/loopN/loopNp1/dev, so partition 1 is hard-coded. I will pull that lookup out into partition_devnum(number), which builds the sysfs path from the number, and have make_one_partition call it with 1. Next to it goes partition_path(number), which gives path() plus "p" and the number. That matches how the kernel names partitions. Like before, the sysfs read needs the kernel's own /sys, so it must run before a NodeSandbox exists. The header comment will say this.

ScopedMount currently owns a temporary directory, and its destructor always calls rmdir on it. A second constructor will take a source, an existing dir, an fs_type and mount(2) flags such as MS_BIND. It fails with a message naming both source and dir. A remove_dir_ flag, true by default, keeps the destructor from removing a directory the caller owns. The unmount-then-detach fallback stays as it is. Tests should check that the directory still exists after teardown, and that partition numbers other than 1 resolve.